The collector's process tests each build their own scratch install tree by hand. Each one makes a temp directory, creates the Kelv subdirectories, copies the config, writes ProgramLog.conf, copies and chmods the binary, sets up the environment, and later removes it all with rm -rf. The crash-report tests repeat the same steps, so the copies drift apart. Nothing checks what happens when registration cannot write its registry file. I want `-RegServer` and `-Service` to exit with the system error of that failure, so scripts can tell why it failed. I also want the shared setup used, and a test that pins this behaviour.

Today `SetUp` in the `CollectorProcess` fixture calls mkdtemp on a "/tmp/qb_life_XXXXXX" template. It creates bin, Kelv, Kelv/Config, Kelv/Log, Kelv/Temp, Kelv/Dump and mysql, and copies everything from `QB_SOURCE_DIR`/conf into Kelv/Config. It then writes a ProgramLog.conf with LogLevel 8, DebugView on, MaxLogSize 1024 and MaxLogFiles 30. It copies Quillbarn into bin, chmods it 0755, and points `QUILLBARN_REGISTRY` at a registry file that does not exist and `QUILLBARN_SCM_DIR` at a scm directory. `TearDown` shells out to rm -rf, and `Log()` concatenates every LogFile_*.log. The crash-report fixture does almost the same thing, differing only in the stem, log level 31 and DebugView off. That is the duplication worth removing.

I'll move both fixtures onto a shared install-tree object. It takes a stem and the list of directories, writes ProgramLog.conf from a level, a DebugView flag, a size and a file count, and installs a program and returns its path. It also hands out the base environment and reads the logs back. Owning it through a unique_ptr gives cleanup in `TearDown` by reset, after any running child has been killed, so the directory is not pulled away from a live process. `InstallProgram` returns an empty string on failure, so the copy assertion becomes a check that the path is non-empty. I'm keeping the comment that no registry names the tree and the collector finds it two levels above its executable. That fact is what makes the registry-less environment work. The shared `WaitUntil` takes the predicate first and the timeout second, so the polling calls here follow that order with the same 10 and 20 second limits.

The new behaviour to pin down is a failed registration. I want a registry path that cannot be written for reasons that hold even when tests run as root. A chmod-based denial would not survive root, so I'll make the registry's parent directory a plain file: write "not-a-dir" and aim `QUILLBARN_REGISTRY` at not-a-dir/registry.ini. The error that comes back depends on how the registry writer gets there. Creating the parent first probably yields EEXIST, and opening the file directly yields ENOTDIR. The test should accept either, not bake in one implementation. It runs both `-RegServer` and `-Service`, since both go through registration. The failure message names the switch and the code.

The test overrides the first element of the environment, so it relies on the shared environment putting the registry entry first. I need to check that ordering in the helper, or the override silently lands on the scm entry. I also still need to read the registration path in the program itself. It should return the errno of the failed write as the exit code and not a generic failure or zero. If it doesn't, that path has to change with this test.

A smaller related concern is directory listing, which today cannot say why a listing is empty. The data-file scanner infers ENOTDIR or ENOENT from `FileExists`. A listing variant that reports the open errno and any readdir errno is the more honest source for those warnings. In the file-name scan a missing directory still counts as simply empty.

Beyond the new test, the existing ones should behave exactly as before on the shared tree. That covers console stop ordering, the exit event disappearing with its owner, switch-position rules, and service start/stop through the file-backed manager, including a stop arriving during startup. If any of them change result, the helper's setup differs from what was inlined.